Aligned panels on a form are supposed to follow the form's client area. That should also hold while the form has never been shown and while a panel is itself hidden. A hidden bottom panel should stand where it would appear, full width, without taking room from the visible panels. Swapping which of two bottom panels is visible, before or after the form is shown, should leave both in the same place. Screens that show and hide panels depend on this.

The existing controls test only checks aligned panels on a form that is already shown, hiding a bottom panel only to check the client panel's height. A hidden bottom panel changes the client height that the others get, but nothing says where the hidden panel itself ends up. The study screens probably swap bottom panels by hiding one and showing another. If a hidden panel keeps an old width or top, it appears at a stale place when it is shown. The same happens if the form was resized while hidden and the layout skipped it. I need a test that pins this behaviour down directly in the toolkit, separate from the study-window checks.

I'll write a plain TEST, not the fixture, with a fresh Form that is never shown at first. It gets a 41-high top panel and two 70-high bottom panels, and the second is hidden. After SetClientSize(600, 350), the top panel spans 600 and the first bottom panel sits at 280. The hidden one also sits at 280 and is 600 wide, so it takes the visible panel's slot rather than stacking above it. Resizing to 700 by 400 should move it to 330 and widen it to 700. Then I hide the first panel and show the second while the form is still hidden, and both should be at 330. Showing the form should not move the second panel. The test includes platform/testing.h alongside the toolkit testing header, and it hides the form at the end.